Every time the native log writer restarts within one run, it writes the header line again. That happens after ReadLog or after the file is stopped to be copied. A single session's log then shows several headers and looks like several runs, which is misleading when reading a log after a problem. The header should appear once per run. A new header should be written only when the file is new or has been cleared.

Today Start opens VxNativeLog.txt for appending and writes the header line on every start. ReadLog stops the writer, and stopping to copy the file does the same. So the next Log call restarts the writer, and the restart prints the header again. A run that reads its own log, or copies it beside itself, fills the file with repeated headers. Someone reading VxNativeLog.previous.txt could then take one session for several. The cause is that the header is tied to the writer starting rather than to the run. I would rather remember, for this run, that the header has already gone into the file. That is better than skipping the header on any restart, because a file that is missing, newly created or cleared still needs its header. Clear and a fresh file must reset that memory. Otherwise the new file would start with no header.

I also need to check how Clear and the startup rotation to the previous file interact with this state. Rotation probably happens before the first Start, but it still needs a look. The comments on the class, Start and ReadLog must stop promising a new header after ReadLog. Tests should pin down four things. Log, then ReadLog, then Log leaves exactly one header. Stop followed by Start leaves one header. Clear followed by Log writes a new header. If the file is deleted while the writer is stopped, the next start writes the header again.